The keyset and snapshot recordsets each store an added or edited row their own way. Each prepares and steps its own statement, calls BeforeChange itself, and repeats the same rules: refused rows, rows no longer in the table, bound boxes told to refresh. The copies can drift apart, and they skip the database's single write path. Rows being changed should be stored through one shared routine on that write path, so both recordsets behave the same on Update. That includes the error messages and the refresh of bound boxes, whatever the outcome.

Today `RowEdit::Finish` only builds the INSERT or UPDATE. Each recordset's `Update` then wraps `Finish` in a try that calls `NotifyMove` and rethrows, and calls `NotifyMove` again when nothing was assigned. It appends a RETURNING clause, calls `db_->BeforeChange()` and runs a private `StoreRow` that opens a `Statement` and steps it to the end. The snapshot version also reads `width_` columns and checks the column count. The two copies differ only in the RETURNING list, in how many values they keep, and in the snapshot's quoting of the table name and check of the column count, so the duplication is the real problem.

I'll move the whole sequence into `RowEdit`. It will build the write, run it through `db.Change` with the given RETURNING text, check the result and call a `moved` callback on every exit except one. That exception is Update without AddNew or Edit, which throws DbError before anything else. Passing `returning` and `width` keeps `RowEdit` free of recordset types. I'm choosing this over a shared recordset base because the edit state already lives in `RowEdit`. `Finish` then becomes private. `db.Change` probably covers what `BeforeChange` did, but I need to confirm that. An empty result means the row is gone. A width mismatch means the table changed its columns.

The recordsets compute the edited rowid through small helpers. Those helpers assert that an edit stands on a valid position. The snapshot recordset passes an empty table name when it has none, because Store throws first in that case. `Assign` and `Finish` get invariants on column bounds and on the values matching the names. Tests should pin down four things. Update without AddNew raises and does not notify. A refused value, a deleted row and the no-assignment case each notify exactly once. The stored values come back in order. A column count change gives its own error.